The value converter's price page, which shows a value as integer, 32nds and a 256th digit, needs pinned-down behaviour. The fields should truncate to the 256th at or below the value, never round up. Pressing OK without editing anything must hand the original value back exactly. Otherwise, just opening and confirming the dialog silently changes the user's number.

The existing tests cover converting prices in 32nds both ways, for example -3.265625. None checks how a value that is not an exact multiple of 1/256 is shown, or what OK does to it. The fields have to truncate. 2.5195 must read 2, 16, 4. The exact 2.51953125 must read 2, 16, 5, because it sits right on a 256th. Values just under a whole must not carry into the next integer: 127.998 reads 127, 31, 7 and 3.99999 reads 3, 31, 7. A negative value above -1, such as -0.9999, must keep its sign as "-0", 31, 7. At the small end, 0.0039 reads all zeros while 0.00390625 reads 0, 0, 1.

The second concern matters more. Confirming the dialog must not write the truncated display back over the edit. If the form rebuilt the value from its fields on OK, every value in the table except the exact ones would change. So the form probably has to remember whether the price fields were touched. It should return the stored value untouched when they were not. I still need to check how the form decides what to write on OK.

I'll write one table-driven test. For each value it sets the edit, opens the form on Price32TabSheet, and reads the three fields. It then clicks OkButton and expects AsFloat to equal the original value. A SCOPED_TRACE per row shows which value fails.